The measurement tables (data_point and its cpu, disk and block-device readings) are becoming range-partitioned by time, each with a default partition. The setup test that checks every schema table against the record registrations must accept these default partitions without a record type of their own, or it fails.

The setup test collects the names of all tables registered in db->map. It compares them with SchemaTables(), after dropping the tables that are written only by plain statements: the package stats, the hardware digest, the job tables and the activity trail with its default partition. SchemaTables() now also lists data_point_default, cpu_data_point_default, disk_data_point_default and block_device_data_point_default. No record type maps to those. Rows reach them through the parent tables because they are partitions, the way activity_default already works. So the comparison would report four extra names.

I could register record types for the partitions, but the code writes through the parents, and that would duplicate mappings. The simpler fix is to add the four names to the exclusion list and extend the comment to say why they have no records. The check that remains must still hold registration order, with packages last, so mapped keeps the parents' order once the defaults are erased.